Loading a JPEG whose segment markers are padded with extra 0xFF fill bytes fails today, because the size pre-check before decoding cannot find the frame header and rejects the file. Such padded JPEGs are valid and should load normally, and their width and height should be reported correctly.

The jpegSize helper seeks past the first two bytes, then reads four bytes at a time: 0xFF, a marker type, and a two-byte big-endian length. If the first byte is not 0xFF it gives up. A padded marker such as FF FF C0 breaks this. The type is read as 0xFF, the length is taken from the wrong bytes, and the walk then seeks off into nonsense or fails. I will read the marker one byte at a time. The first byte must be 0xFF. Further 0xFF bytes are skipped until a real type appears, and only then is the two-byte length read. For a frame marker (C0–CF, but not C4, C8 or CC) I read the precision, height and width into the same buffer that already holds the length. Otherwise I keep the check that the length is at least 2 and seek past the segment. The walk becomes an endless loop that returns from inside, so the final return false goes away.

In the image tests I will load the existing red-3x2.jpg fixture. I also load a copy with two fill bytes inserted at offset 20, which is probably just before a marker. Both copies must load and report 3 by 2 through KitGetImageSize. For that the test needs fstream and iterator.